The test where two helper processes write concurrently to the same data currently runs only against the embedded database, so it is skipped on the server engine. It should run on whichever engine the test run uses, so that concurrent writes are checked against the server too.

Right now ketFolyamatEgyszerreIr starts with PELVANO_CSAK_BEAGYAZOTT, so it is skipped whenever the run uses the server engine. The test starts two helper_iro processes, A and B, each writing n = 150 records. Alongside them the test process writes single statements itself through a Kapcsolat opened on m.forras(). The helpers only get the folder path, the label and the count. That is enough for an embedded file, but a helper cannot reach a server with it. The test process does not have this gap, because it opens the full source.

To lift the restriction I drop the guard and pass m.forras().szerver as a fourth argument to both helpers. I pass only that field rather than inventing some other encoding, since the folder path is already the first argument. On the embedded engine the server string is probably empty, so helper_iro still needs a look. It must accept the extra argument, treat an empty one as "open the folder", and otherwise build an Adatforras from the path and the server string. The test should then show that on both engines the A and B records and the test's own records all arrive complete and without key collisions.